When a transfer is closed while a frame is being prepared, the user callback can still run after close has returned. Today the stop request is checked only once, right after a frame is taken and before the slow rendering step. A stop that arrives during rendering is missed. Once close returns, no new callback should begin.

Today, Transfer::run pops a frame from the ring, takes the mutex to check stopRequested, and only then calls deliver. deliver resizes frameBuffer, renders through writeFrame, and then invokes callback. The check and the call are separated by the whole rendering step, which is the slow part. If close sets stopRequested during that step, the callback still fires, possibly after close has returned and the caller has torn down context. The check needs to sit right before the callback, still taken under the mutex, so that any stop requested before that point prevents the call.

I'll move the check into deliver, after writeFrame succeeds, and have deliver return a bool so run can exit its loop when it sees false. A failed writeFrame still counts toward dropped and returns true, because the loop should go on, just as it does now. I don't keep an early check before rendering. It is redundant, and dropping it costs at most one wasted render. A test should request a stop while writeFrame is running and check that the callback never starts after close returns.